When a session asks for a dynamic-shape profile that another session already holds, the "profile in use" message says what is wrong but not what to do about it. The message should go on to name the ways out: the engine's other free profiles (with how many there are), building the engine with more profiles, or building it with static shapes, which any number of sessions can share. Users who hit this limit should be able to fix it from the message alone.

Right now the INFERLET_PROFILE_IN_USE message for inferlet_engine_profile_resolved_shape stops at "each of its profiles serves one session at a time". Someone running several sessions in parallel learns why they were refused but not how to get more sessions running. I want to append the remedies in the same clause style as the existing text. The message will point to the engine's other profiles and give a count, here "it has 1 more". After that come two build-time choices: more profiles, or static shapes. The count has to come from the engine's profile total minus the one that is busy. For this test that is 1, which matches a two-profile engine.

The INFERLET_BUSY message for sessions gets the same treatment in the same pass. It will explain that one session serves one call at a time and that threads calling at once each need their own session. So the session tests that check the busy text exactly need updating too. In this test I pin the full new string. Probably worth a look: how the count reads when no other profile exists.